When a redraw needs to change several separate stretches of the in-memory rich text box at once, each stretch is replaced on its own. Every replacement shifts the whole rest of the text and its formats, so patching many small pieces of a long document costs far more than it should. The box should take a batch of ordered, non-overlapping replacements and apply them in one pass. The result must be exactly what replacing them one by one, last to first, gives today: same text, formats, paragraph alignment and caret. Batches that are not in order should still work.

Today MemRichBox only has ReplaceRich for one range. A batch of ranges means calling it once per range, from the last to the first so that the earlier positions stay valid. Each call memmoves everything after its range in both text_ and fmt_, and interns the formats of its new characters again. With k edits on a text of length len, that is k moves of up to len bytes. The base class is getting a default that does exactly this loop. I mean to override it in MemRichBox so that the text between the edits moves only once.

The hard part is keeping the result identical, and alignment is where it could drift. ReplaceRich gives new text the alignment of its paragraph. When the paragraph begins right at the edit, it takes the alignment of the character after the edit, or tailAlign_ at the end of the text. Because the edits run last to first, that following character may already come from a later edit. So I compute the alignments first, walking the edits backwards. I carry the alignment that now sits at the next edit's start: its own alignment if it inserted text, or whatever followed it if its text was empty. I use that only when the edits touch (e.to equals the next from). Otherwise I read fmt_ at e.to, if e.to is below len. ParagraphStart(e.from) can read the unmodified text, because later edits all lie at or after e.to and cannot change what comes before e.from.

For the move itself, the stretch after edit k−1 shifts by the running sum of size changes. I move stretches with negative shifts front to back, then those with positive shifts back to front. Order is kept in the new layout, so a stretch moving forward only lands where stretches before it used to be, and those have already moved. The same holds the other way round, so nothing is overwritten before it moves. If the text grows, I resize first, with some spare capacity, and trim at the end if it shrinks. I copy each edit's text into its gap. Formats are interned through a small cache keyed by table id and alignment, so each pair calls Intern only once, not once per character. This relies on there being three alignment values, which I should confirm. At the end I bump revision_ and put the caret after the first edit's text, since that is where the last ReplaceRich call would leave it. I also clear caretFmt_.

I first considered just looping over ReplaceRich inside MemRichBox, or building one new buffer for the whole text. The loop keeps the quadratic cost. A new buffer costs a full copy even when only the tail moves. Moving in place fixes the first and avoids the second.

If the batch fails InOrder (overlapping, reversed, out of bounds, or with too few ids), I fall back to the base loop, which keeps the old behaviour. An empty batch does nothing. The callers also need a look: the Qt proof view's own override forwards to the model, and ShowInView gains a list of later replacements so a redraw can send its patches as one batch.

Tests should compare the override with the base-class loop on the same starting box. They should cover touching edits, empty insertions and pure deletions, edits at a paragraph start and at the very end, mixes of growth and shrinkage, and unordered batches. They need to check the text, each character's format including alignment, and the caret.